Looking up a column by name in a row set is slow on the painting path. Every cell asks for its column by name, and each lookup builds a trimmed, upper-cased copy of the name before searching. The common case of a name already spelled as stored should be cheap, and other names should resolve as they do now.

Today TRowSet::ColumnIndex trims and upper-cases the incoming name on every call and then looks it up in d_->byName, returning -1 if it is missing. That allocates a new string each time. Since a paint asks for every cell, this cost repeats many times per repaint, even though most callers pass the name exactly as the query produced it. byName is probably keyed on the upper-cased, trimmed form, so those names usually match the key as given.

I want an exact constFind on the name first, returning the hit directly, and the current normalizing lookup only as the fallback. I could instead require callers to normalize, or cache the indices per caller, but both push work outward, and the fallback keeps mixed-case and padded names working. If the stored keys are upper-cased, a lowercase query simply misses the fast path and still resolves, so results don't change. Tests should cover an exact hit, a lowercase or space-padded name that resolves to the same index, and an unknown name that returns -1.